When the session expires during a checkout, the cashier sees two notices for one outcome: the expired session, telling them to sign in again, and "sale saved, not sent". The session notice should be the only one shown. It already implies the sale is kept here and sent after signing in, and a second warning is redundant and confusing.

Right now Navigator reacts to SessionWatch::expired by checking whether a "session_expired" text is already in CustomSnackbarManager::snackbars(), and shows it only if it is not there. The checkout and customer pages still raise their own "sale_saved_not_sent" error for the send that the expired session refused. Both notices end up on screen. That is the cause. The dedupe compares message text and only covers the session notice itself, so it knows nothing about the related notices.

I would rather not have each screen ask whether the session has just ended, because the order of arrival varies. Instead I'll tag notices with a topic when they are shown: SessionEnded, KeptHere, or Plain. The manager then lets a session notice stand in for kept-here notices, whichever comes first, and keeps at most one session notice at a time. Plain notices are left alone. This means the checkout notice lambda has to map "sale_saved_not_sent" to KeptHere, and the customer page quotation path needs the same tag. The existing screen test should pin down that "session_expired" appears exactly once and that "sale_saved_not_sent" does not appear.